Whether a published window is still alive can only be checked from inside window lookup, and only for lock files named with the usual lock suffix. Other code needs to ask the same question, sometimes about a window whose lock file carries a different name, and to clear away the files of a window whose owner has ended. Each caller should get the same answer window lookup gets, with the same care not to remove files published since, rather than writing its own copy of the check.

Today `isLive` sits in the anonymous namespace and always opens `base + kWindowLockSuffix` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It counts the owner as live only when a non-blocking shared `flock` fails with `EWOULDBLOCK`. When the lock is not held and `removeStale` is set, it calls `removeStaleWindow`, which also builds the lock path from `kWindowLockSuffix` and removes names only if `fstat` of the held descriptor and `lstat` of the path agree. The only caller is `FindPublishedWindow`, so nothing else can reuse this, and nothing can point it at another lock file name.

I'll move the check out of the anonymous namespace as `IsWindowLive(base, lockSuffix, removeStale)`, declare it in the header next to the suffix constants, and have `FindPublishedWindow` pass `kWindowLockSuffix`, so lookup behaves as before. A second copy elsewhere with its own suffix would be simpler to write, but the file-identity guard is easy to get subtly wrong, so one function with the suffix as a parameter is better. The key detail is that `removeStaleWindow` must take the same suffix. If it kept building the path from `kWindowLockSuffix`, it would `lstat` a different file than the one whose lock was tested. Its identity check would then compare the wrong files, and it would refuse to clean up. `removeStaleWindow` itself can stay private.

Tests should pin down several cases. A lock held under a custom suffix reads as live. An unheld one reads as not live, and its files are removed only when `removeStale` is true. A lock file replaced after opening is left alone. A missing lock file reads as not live. `FindPublishedWindow` should still find the same windows.